When `korvel --farm` gets an option that only `--export` understands, such as `--srt`, `--audio-only`, `--from` or `--speed`, the error is misleading. It either says the option "needs a value" or gives some other confusing complaint. A refused value also only says "is not usable", without saying what would be accepted. Users need messages that say what is wrong and what to do instead.

In `parseFarmCommand`, any argument that is not a flag handled above it, like `--wait`, is treated as taking a value. A lone `--srt` at the end therefore reports "needs a value", which is wrong. Placed elsewhere, it probably swallows the next argument. The farm renders the whole timeline with its sound, so `--srt`, `--video-only`, `--audio-only`, `--progress`, `--from`, `--to` and `--speed` make no sense here. I'll reject them by name before the value check and point the user to `korvel --export`. Treating them as plain unknown options would hide the real reason.

For refused values, I'll reuse the export side's shared description of what each option accepts. Farm also has options of its own, such as `--segments` and `--engine`, which that description doesn't cover. When it returns nothing for one of those, the message has to fall back to the old wording without a trailing colon. Tests should pin down that `--size 10x10` reports "WIDTHxHEIGHT, each from 16 to 8192 pixels", and that a trailing `--srt` says it "is not for --farm" instead of "needs a value".